When checks are marked as printed after a run is confirmed, the marking only knows which IDs were printed. It cannot tell whether a row changed after it went to paper. We need a compact record of what each check's face actually showed, so that marking can notice a check that no longer matches what was printed.

Today CheckFace walks kItems to print a check. Each Item says whether it prints for a given check and what text parts it puts on paper. PrintWalk records only IDs and check numbers, and the benchmark hands bare IDs to markConfirmed. To compare a row against what was printed, I need a value computed from those same items. It should be equal when two checks read the same on paper and different for any visible change.

I'll hash row by row with SHA-1 instead of storing the text itself. That keeps the value small per check. A row that is left out must hash differently from one printed empty, because the lines after it move up. So each row gets a "+" or "-" marker first. Each part is then written as its UTF-8 length, a colon, and the bytes, so that "ab"+"c" and "a"+"bc" cannot collide. PrintWalk has to insert the fingerprint into printed.faces, and the benchmark has to build a CheckMarking::Printed. Tests should pin down that an omitted row differs from an empty one, that split parts differ, and that unprinted field changes don't alter the digest.